Saving a converted TDF over an existing file can destroy it. The file is opened for writing in place, so a failed or partial write leaves the previous file truncated or half-written. A failed save should leave any existing file exactly as it was, and the error message should say why the save failed.

Today ConvertExternalData opens the chosen path with FileOpenByMode in "W" mode, which truncates the file. It then calls FileWrite and FileCloseRetry. If the open fails, the user sees "can't open" plus the path. If the write or close fails, the user sees "can't write", but by then the old file is already gone. The same open-and-write-in-place pattern is used in the export handler and the example generator. So I want one shared helper that writes the content beside the target and renames it into place, reporting a reason string when it cannot. I will use that instead of patching only this call site with a backup copy.

With the helper, the message becomes "can't open <path>: <reason>", and there is no separate "can't write" branch, because the file is written whole or not at all. ConvertOutDir is updated only after a successful save.

One edge case matters. The target file may be writable while its folder is not. A rename-based write fails there, and the existing file must stay intact. The test should cover this: make a 0666 file inside a 0555 folder, run ConvertExternalData as an unprivileged user, and check two things. The message should be "the folder is not writable" and the file's old bytes should be unchanged. The missing-directory case should now give "no such file or directory".